When a replacing file cannot be created beside its final name, or cannot be moved into place, it throws a PDF-library error (Cos::FileOpenFailedError). That error is not one of the desktop app's own failures, so it carries no error kind for the app to sort it by. WriteWholeFile also swallows every std::exception, including unrelated bugs. These failures should be ordinary desktop file errors that still name the final path, and the label-sheet failure message should stay the same.

Today both TemporaryBeside and ReplacingFile::Commit throw Cos::FileOpenFailedError built from the final path. That pulls the cosforge errors header into the storage code. It also means the failure is not a DesktopException, so the desktop code cannot sort it by kind. WriteWholeFile catches std::exception to turn any failure into false. The exception classes elsewhere are moving to DesktopError with an ErrorKind, so this storage failure should become its own type, FileNotCreatedError. It will derive from DesktopError<ErrorKind::kFile> and be declared in the header next to ReplacingFile. Its text, "Error while attempting to open file " followed by the path, keeps the final path in what(), as the cos error's text did. WriteWholeFile can then narrow its catch to DesktopException. That assumes every failure it should report comes as a desktop error, which is probably true for the platform paths here, but the write step still needs a look.

Callers that match the cos type need updating. LabelSheetFailureText should accept either type, since the sheet's own writer still throws the cos error when it cannot open a file. The label-sheet tests for a missing folder and a read-only folder should expect FileNotCreatedError, with the path in its text and nothing left behind in the folder. The header comments on the constructor and Commit need to name the new error.